Paragraph text now carries a first line's indenting spaces as no-break spaces. A title made from an indented paragraph keeps those no-break spaces at its start and end, because only ordinary spaces are trimmed. Titles should trim no-break spaces at the edges the same way they trim spaces.

OneLineTitle turns tabs, vertical tabs, carriage returns and newlines into spaces. It then trims with find_first_not_of(' ') and find_last_not_of(' '), so only the ASCII space is treated as padding. The mapping side now replaces leading spaces before a paragraph's first word with U+00A0 so the slide shows the indent. That means a title taken from such text keeps a UTF-8 no-break prefix. This string works on bytes, so the no-break space is the two-byte sequence C2 A0, and find_first_not_of over a character set would be wrong: it would drop any stray C2 or A0 byte, including ones inside other characters.

Instead I loop over a string_view, peeling either a single space or the whole two-byte sequence from the front, then from the back, until neither edge matches. That handles mixed runs like nbsp, space, nbsp. All-blank input still comes out empty. No-break spaces inside the title are left alone. The test adds a case with mixed leading padding and inner and trailing no-break spaces; it should trim to "Indented\u00a0title" with the inner one kept.